Three offscreen GUI test suites (the main frame tests, the entry key tests and the song command tests) each carry their own copy of the same setup. Each one starts the application on a song in a private temp folder, clears profile sections, installs scripted message boxes, resizes the frame, and defines the same accessors and status bar pane numbers. The copies have already drifted, for example in which profile sections they clear. I want one shared editor fixture that all three use. I also want the insert/overwrite switch checks to sit with the other entry key tests, not inside the grand staff test.

Today the main frame test fixture does everything itself. Its constructor calls test::qtApp(), wipes a per-process temp folder, writes the demo project into it and removes the "Project", "Recent File List" and "MIDI Config" profile sections. start() builds a CPlmApp, then a ScriptedMessageBox, calls startUp, resizes the frame to 1100 by 800 and processes events. Alongside sit frame(), view(), bigView(), pane() and the kPane constants. The entry keys and song command fixtures repeat almost all of this with small differences. The entry keys fixture clears "PC KeyBoard" rather than "MIDI Config". The song command fixture clears neither. Its accessor is called document() where the others would say doc(). That drift is the real cost: a test can pass or fail depending on leftover profile state that only one suite bothers to reset.

The shared base becomes a FrameTest in a test support header. It holds the qtApp() call, the clearing of all four profile sections, start(), startWithSong() taking a full path, bigView(), and frame(), view(), doc(), pane() and enabled(). It owns a TempDir as m_dir, plus the app and the message box, and the pane constants move there too. I could have merged each suite's private copy into a single fixture file with several test bodies. But the suites test different things, and inheritance keeps their extra setup local: the demo project write, pointOf(), groupTypes(), and the key() helper. In this file MainFrameTest keeps only writing the demo project, a startWithSong that still takes a bare file name and forwards m_dir / name to the base, startWithProject(), pointOf() and m_project.

Teardown needs care. The old destructor reset m_box, then m_app, then deleted the folder. With members declared as m_dir, m_app, m_box, reverse destruction order gives the same sequence: box first, then app, then the folder last. So I can drop the destructors except where a suite has work of its own, such as clearing the modified flag in the entry keys tests. The message box must still be created after the application, so the application's own box doesn't replace the scripted one. The base keeps that order.

The old explicit fs::remove_all before writing the demo project goes away. TempDir probably gives each fixture a fresh folder, but I still need to check that it empties or uniquely names the folder. I also need to confirm it converts to a path for writeDemoProject and supports operator/. One small loss: the old view() here did EXPECT_NE on a null active view, while the base one just dereferences it. Every test here starts a song or project first, so a null view would crash rather than fail. I accept that for now. The closing test now calls doc().setModified() instead of reaching through activeChild().

Clearing "PC KeyBoard" and "MIDI Config" in every suite changes the starting state for the song command tests, which never cleared them. That is the point, though I should run that suite to make sure nothing relied on a stale key map. std::filesystem stays in use here through m_project, so the fs alias remains, and using namespace test brings in the fixture and pane constants.

The grand staff test also checked the insert switch, which has nothing to do with staves. I split it out and rename the test to TheGrandStaffToggle. The entry keys overwrite test already checks the "上書" pane after kInsertSwitch, and I add the insertMode() false assertion there, so overwrite mode keeps its coverage with the editing behaviour it affects. The suites should pass unchanged apart from that move, which is the test of the refactor.